Audio CD rows in the playlist cannot be named today. Renaming one always reports "No CD Found", because the console has no CD database for the disc in the drive. CD rows throughout the console should show the stored track names of the inserted disc, and Rename on a CD row should let the user edit those names.

Right now the view constructor accepts drops, builds the layout, hooks up upcoming events and loads settings. Nothing owns a CD database. The list box's rename for a CdTitle row hard-codes "No CD Found", so a CD row can never show a stored name. I'll give CLiranaView a unique_ptr to a CCDDatabase and initialise it after BuildLayout, so the list widget already exists. I'll install a global title lookup that asks the database for StoredTrackName(index). One shared lookup means every place that renders CD rows uses the same names, not just the list box. I'll also hand a raw pointer to the list box, so its rename and refresh can use it.

The lookup captures a raw pointer to the database, so the destructor has to reset it with an empty function before m_cd is destroyed. Otherwise a later paint could call a dangling pointer. The header needs the forward declaration and a CdDatabase() accessor. I'll include ItemPath.h, probably for the lookup setter. Tests should check that a CD row shows the database name, that rename opens the editor for the right 0-based track, and that an invalid disc still reports "No CD Found".